Bulk appends to a shared table are slow. Each append takes the header lock, writes the record and the header, and flushes the file on its own. Users doing bulk loads want to gather many appends under one lock and flush once at the end. Other programs sharing the table must still see a consistent record count, and the index locks must be taken in the same order an append takes them.

Today DbfHandler::AppendRec runs under every open index file's lock. For a shared table, the base DbfFile::AppendRec then takes the header lock and writes, counts and flushes each record separately. The base class is gaining a batch mode: BeginAppendBatch holds the header lock and EndAppendBatch writes everything, writes the header and flushes once. The handler has to override both calls. Otherwise each append inside a batch would still lock and unlock the index files one at a time, and the index-then-header order that appends use would not be kept for the whole batch. So in BeginAppendBatch I lock the indexes first, only when index_file_count() is above zero, and then start the base batch. If the base call throws, I release the index locks before rethrowing.

I record in batch_indexes_locked_ whether I took those locks, so EndAppendBatch releases exactly what it acquired. EndAppendBatch uses a ScopeExit so the index locks are released even if the final write or flush throws. A test should cover the lock being held across the batch, exactly one flush, the record count other programs see, and a lone append outside a batch still being flushed at once.